Thumbnails of icons come out with slightly wrong transparency: soft shadows and anti-aliased edges lose accuracy, and colours in half-transparent pixels drift. The image each thumbnail starts from also depends on the icon container's own choice, so the window's thumbnails, the file-manager thumbnailer and `png --size` can disagree. A thumbnail should start from the smallest image at least as large as the thumbnail, or the largest when none is, with the deeper image winning a tie. That image should be made smaller with its own stored transparency, so every place shows the same picture, faithfully.

Today MakeThumbnailPicture sets up the TKIcon before loading: SetDisplayAll(false), SetOptimalIcon(true) and SetRequestedSize at Pixels, so the container picks an image. PreferLargerImage then overrides that pick only when it is smaller than Pixels. It looks for the image that fills Pixels with the smallest width, or the greater depth at the same width, and turns optimal choice off so the pick sticks. The result is drawn with DrawTransparent, which paints the icon once over black and once over white and recovers alpha from the largest channel difference. The colour is then divided back out of the black picture. That round trip through 8-bit paintings loses alpha and colour precision in partly transparent pixels. It also routes everything through StretchDraw, which the thumbnail tool notes can leave out a PNG the container cannot decode.

The stored image already carries exact alpha, so I want to stop drawing entirely. I will pick an index with the shared ImageForSize, copy that image out with CopyToPng, and shrink it with Resample to the device size. ImageForSize applies one rule. An image that fills the size beats one that does not. Among filling images the smaller longer side wins, among too-small ones the larger. The greater Bpp breaks a remaining tie. This differs from PreferLargerImage in two ways: it compares the longer side rather than the width, and it applies even when the container's pick was already big enough. That is intended, because the CLI `png --size` and the thumbnail tool move to the same function, and all three should agree. Since nothing reads the container's current index any more, the requested-size and optimal-icon settings go away here and in the CLI paths.

The ratio handling stays as it is. The logical side is Pixels over Ratio. The stored dimensions, taken now from the chosen index, are divided by Ratio and fitted into it with FitInto. The device size is that result times Ratio, and the QImage still gets setDevicePixelRatio(Ratio). I need to check what Load and ImageForSize give for an icon with no images, since the index would then be -1 and Dimensions(best) would be handed it. The `--size` help text should also describe the new rule, and DrawTransparent and its black-and-white drawing can be deleted from the picture helpers once nothing uses them.

A test should pin down several things. An icon with 32- and 256-pixel images yields a thumbnail at 128 made from the 256 image. When every image is smaller than the size, the largest is used. Two same-size images resolve to the deeper one. A PNG-compressed image appears in the thumbnail. Half-transparent pixels keep their stored alpha closely after shrinking. At a ratio of 2 the device size is twice the logical size.